The start-with-mod tests only cover a mod unpacked as a folder in the "mods" directory. Users also install mods as zip packages with the .zvk extension, and nothing checks that such a package is loaded and in place before the game's entry function runs. There is also no test for what happens when an enabled mod fails to load. The game should not start, the user should get a clear error message naming the mod and the reason, and the runtime should go back to waiting for a start request. These paths should be pinned down by tests.

Right now `install_mod_a` only writes a folder package. It creates `mods/mod_a` with a `mod.json` whose `minimum_mivora_version` is hard-coded to "0.0.0", copies the two fixture binaries into it with `fs::copy_file`, and then writes `mods.json` with the mod either enabled or not. Two tests use it: one for an enabled mod and one for a disabled mod. The zip install path gets no coverage, and neither does the failure path when loading.

I want the helper to take the package kind and an optional minimum version. Both package kinds have to carry identical bytes, so I'll read the fixture binaries into memory once. I'll assert they are not empty, because a missing fixture would otherwise produce an empty mod silently. Then I write the same manifest and payloads either as files in the folder or as entries in a zip built with the project's zip writer at `mods/mod_a.zvk`. The writer reports failures through an error string, and I'll pass that string to every ASSERT so a failure is readable. Since the helper now asserts, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed install would be followed by a pointless run.

I'll make the enabled-mod test value-parameterized over Folder and Zip. That is better than a copy-pasted second TEST_F, because the same expectations about replaced and hooked results, the hook log and allocation alignment should hold for both. The Package enum has to be public for `WithParamInterface` and for `PrintTo`. The name generator should yield readable "Folder" and "Zip" suffixes. The disabled-mod test has nothing package-specific to check, so it keeps using a folder.

For the failure case I'll set the minimum version to "99.0.0". This is the simplest way to make a valid-looking mod get rejected by the loader without creating corrupted fixtures. The test sets `start_requested`, runs `mivora::start` on an async worker, and waits until a message has been recorded. Then it waits until `tessaline::game_status()` returns to `kGameIdle`, which is the "back to waiting" condition. A short sleep then gives any stray entry call a chance to show up before I call `tessaline::quit()`. The worker must return within a bounded wait, so a hang becomes a failure instead of blocking the suite. I take the record lock after joining the worker and only then assert, which keeps the polling lambdas free of assertions.

The test should pin down the exact message text: "Error loading mods:\n\nMod A: Mod requires a newer version of this project (99.0.0)\n". It should also check that `record.messages` contains only that one entry and that `entry_calls` is zero. The exact string matters because it is what the user sees, and it checks that the display name, not the id, is reported. I still need to check that the runtime's mod-loading error path actually formats the message this way and goes back to idle rather than aborting. That may need a runtime change alongside the test.

Other things to confirm: the zip library target has to be linked into this test binary for the new include, and `read_file` has to handle binary content properly. The `.zvk` extension also has to be the one the mod discovery code recognizes as a zip package.